The C binding functions take and return small integer codes for things like draw views, file kinds, builders and hit kinds. These codes are bare numbers, explained only in comments in each file. That makes them easy to get out of step with the JavaScript wrapper and with each other. The codes should be named once, in one shared place, so every binding file and the wrapper agree on them. Their numeric values must not change.

Right now tg_draw_view switches on the raw integers 0 and 1 to return the positions or the radii buffer, and anything else falls through to pairs. The comment is the only record of what each number means. The other binding files work the same way: tg_save switches on 0, 1 and 2 and tg_load tests for them, Build switches on 0 to 4, and the query file keeps its own local kMass, kZone and kBounds doubles. I want one codes header that every binding file includes, so the draw view codes become named values (kViewPositions, kViewRadii) and the comment points to the view type instead of listing numbers.

The values have to stay 0 and 1, with pairs still the default, because the wrapper passes integers across the boundary. I keep the default branch as it is, so any other code still returns pairs. Because the query file's codes become integers while PutHit's fields array is brace-initialised as doubles, the call site in PutHit needs an explicit cast. A test should check that each view code returns the expected buffer, and that tg_load still rejects kinds outside the file range.